Today the emulated device refuses, untouched, any command whose buffer is smaller than the transfer its CDB announces. A host that hands a short data-in buffer gets no data at all. Real targets behave differently: they fill what fits and report the rest as an overflow residual. A short data-out buffer should end the command with a proper CHECK CONDITION rather than a refusal. Device types also need a way to publish their own VPD pages, so a disk can answer pages beyond 00h, 80h and 83h and list them in page 00h.

At present `Device::execute` refuses the command when `command.data` is null or `command.length < shape.bytes`, whatever the direction. `Exchange::send` caps the copy only at `expected_`, since the buffer was already guaranteed to hold it. I want data-in to behave like a real transport. `Exchange` should remember the buffer size as `room_`, which is `command.length` when there is a buffer and 0 otherwise. `send` then copies `min(n, expected, room)` and records what the device had beyond that in a new `CommandResult::beyond` field. That way callers can report an overflow residual instead of losing the whole transfer. The refusal shrinks to the malformed case: a nonzero length with no address.

Data-out is different. The device cannot invent the bytes that never arrived, and a disk must not write part of a block range. So for an existing LUN, when `shape.bytes` exceeds the room, I fail the exchange with ILLEGAL REQUEST, INVALID FIELD IN CDB (24h/00h), store that sense in `lastSense_`, and return without calling `run`. This matches how LIO rejects an underflow on iSCSI. Units beyond `lunCount()` keep their usual unsupported-unit answer. The header comments on `execute` and `send` need to say all of this. Tests should pin down four cases: a short INQUIRY buffer getting its first bytes with `beyond` set; a short WRITE returning CHECK CONDITION with nothing written; a zero-length null buffer still being accepted; and a non-null-length null buffer being refused.

Separately, the disk is gaining VPD pages B0h to B2h. Rather than have each type override all of `vpdPage`, I add two virtual hooks on `Device`: `typePageCodes` and `typePage`, which default to empty. Page 00h appends the codes after 00h, 80h and 83h. The default branch answers only codes the type lists, so unknown pages still come back empty.